When the news server sends its body a byte at a time, the updater window should not wait for the whole text before it shows. It should open once the start-up's time for reading the news runs out, showing whatever news arrived by then, along with the latest version and an enabled update button. This behaviour needs a test that pins it down.

The updater tests already check that the window shows only after both the version and news fetches finish, and that whole news shows up to its cap. Nothing in the updater tests covers a server that keeps the connection alive while trickling bytes. The server tests now expect the news to be read for about 10 s at most, and the diagnostic rows say the updater reads each file only for a bounded time. So at the window level I want proof that a dripping news body delays the window by about that budget and no longer. Otherwise a player would stare at nothing for most of an hour.

In the test I install the game, build news of at least 3000 bytes, and script it with ScriptConnection::Pieces at one byte per 1000 ms. Then I time Start(). The window must appear no earlier than 9000 ms and before 20000 ms. Because the news that arrives is a partial read, I compare the text in IDC_NEWS against the matching prefix of the news rather than the whole string. I also require at least 5 characters, so an empty or near-empty read cannot pass. The version fetch is unaffected, so IDC_LATEST still reads 1.05 and IDC_UPDATE stays enabled.